The route can now carry names of places on its points, but the test preview does not show them. The generated frames will draw these labels as the route grows. The preview should show them the same way, so that what a user previews matches what gets written.

Today TestPreview builds its FrameRenderer from just the canvas and the plan. It renders each frame by handing over m_plan->frame(index). The ShotSequence it makes for camera shots gets only the picture, plan, camera options and fps. So nothing in the preview knows about the route's labels. The generator is getting the same ability through a setLabels call that takes the labels and the route's points. I mirror that here so callers can feed both in one way: a setLabels on TestPreview that stores m_labels and m_labelPoints. run() then builds a FrameLabels from them plus the plan, fps and canvas size, and the renderer renders by index. The labels also pass into ShotSequence's new constructor.

Labels are tied to point indices, so the points have to travel with them. The caller, probably the window that starts the preview, still needs a look to pass route.labels() and route.points(). With no labels set, the lists stay empty and the preview should draw as before. A test should pin down that a labelled point's name appears once the route has reached it, in both the canvas path and the camera-shot path.